Importing a recipe file reads each line's amount text more loosely than the recipe grid does. A decimal such as "1.5" is accepted on import, so a recipe can arrive holding amount text that a user could never type into the grid. Import should refuse exactly the amount texts the grid refuses, naming the text and the recipe, so the two never disagree.

Today import parses a line's amount text with its own amount rule. The test TheAmountTextDecidesTheLinesAmount shows that rule refusing "a handful", "1/0", "3 4" and "2a", but reading "1 1/2" as 1.5, "3/4" as 0.75, "2" as 2 and also "1.5" as 1.5. The grid apparently does not take decimal text, so import and editing follow two different rules. I want import to go through the grid's parser instead of keeping a second rule that has to be kept in step by hand. Tightening the separate rule would only fix this one case and leave room for the two to drift again. The import code that calls the amount rule needs a look, and probably the grid's parsing has to be reachable from there.

For the test, I move "1.5" from the texts that read to the texts that refuse the whole file, and keep "1 1/2", "3/4" and "2" as reads with their stored values. The comment changes to say the grid's rule decides. The refusal path should still name both the text and the recipe, and a text that reads should still be stored as the amount whatever the file's Amount says.